Several function definitions in this file have continuation lines that are misaligned. SetIHDR and SetcHRM indent their second parameter line far past the opening parenthesis, and SetpCAL's first line runs well beyond the line-length limit the rest of the code keeps to. Call sites in other files are also too long. The code should follow the project's formatting style so that diffs stay clean and the formatter reports nothing.

Today the definitions of SetIHDR and SetcHRM wrap their parameter lists with a deep fixed indent, so the continued parameters no longer line up under the first one after the opening parenthesis. SetpCAL puts purpose, x0, x1, type and count all on its first line, which makes that line too long, and the continuation carries the same odd indent. I am only moving whitespace and line breaks. Signatures, parameter order and function bodies stay the same, so behaviour cannot change. I align each continuation with the column after the open parenthesis and break SetpCAL after x1 so that each line fits. That is probably what the project's formatter would produce, and I would rather match it than pick a looser style.

The same formatting pass has to cover the callers: the long SetcHRM and SetpCAL calls in the reader's chunk handlers, and the test assertions, which need rewrapping. The ReadExports and ReadImports size-parameter cleanup in the PE code is a separate edit in a separate file. No new test is needed. The existing calibration tests already exercise SetpCAL and should still pass, and a formatter check should come back clean.